The player lists have two visible faults. First, a search survives a menu build or a resize: after the tree is rebuilt, the search field may look empty, but the old filter text is still sent with every list request, so the list is quietly filtered by text the player cannot see. Any build, including one over an existing tree, should leave both search fields and the filter empty. Second, a row's arrow shows the wrong direction. It should point up while the row is open and down once it closes, including when a row is opened from its arrow or its details.

Today, clearing the search is a file-static helper, `ClearSearch`, which walks two paths under `menu->GetPageRoot()` and blanks each text field. The filter text itself is emptied separately, by each of its two callers, `OnShowPlayerlistItems` and `OnShowFollowItems`. Nothing in `BuildMenu` or the resize path touches either one. After `OnResize` rebuilds the tree, or `BuildMenu` returns early because `m_uiRoot` already exists, `m_filterText` keeps the last search. `NewPlayerQuery` then keeps asking with a filter that no field shows.

I'll make the clearing a member, `ClearPlayerSearch`, that empties `m_filterText` first and then the fields. The existing helper only cleared the fields, and leaving that split in place is how the filter got missed. Emptying the text before the `m_pageRoot` check means that with no page tree yet, at least the hidden filter is gone. The field lookup can go through `FindFromPages`, which I expect resolves the same paths. I'll call it from both show handlers, replacing their two-step clear, and from `BuildMenu` in both places: the early return over an existing tree and the end of a full build. That covers resize, which rebuilds through `BuildMenu`. While in the resize path, the invitation set should also be cleared there, since the rebuilt rows start uninvited.

The arrow bug is a plain inversion. `OnExpandListItem` computes `state` as 1 when opening and 0 when closing, then sets the toggle to `state == 0`. That turns it on exactly when the row closes. It should be `state != 0`. Two other handlers open a row without touching the arrow at all. `OnPlayerDetails` always lands on an open state, because `GetState() % 2 + 1` is at least 1. `OnExpandNastyButtons` leaves the row open, but the arrow's own click has just flipped its toggle. Both should set the arrow on explicitly. I'd rather force the value than rely on whatever the click left behind.

Tests should pin down both faults. For the search: type into the global search field and run the filter, then call `BuildMenu` over the existing tree and expect both the filter text and the field to be empty. Search again, resize, look up the field afresh, and expect the same. For the arrow: compare its rendered pixels on a closed row, on the same row after expanding (they must differ), and after collapsing again (they must match the closed look).